A protocol handler cannot turn away peers by identity today. Once a connection on its protocol passes the identity check, it reaches the handler's accept, and any per-peer policy has to run after the connection already exists. A handler, for example one that serves only an allow-list of peers, should be able to refuse a peer during the handshake, using the peer's checked id. The refused peer should see the connection fail or close with no streams, and admitted peers should be handled as they are now.

Today the server side of the certificate check only confirms that the peer's identity matches the address. Then it stores remote_id, and the router later hands the connection to whichever handler owns the negotiated ALPN. So a handler meets only peers that already passed the handshake. I want a virtual hook on ProtocolHandler that is asked, during that server-side check, whether to admit the checked id. It returns true by default, so existing handlers behave as before. It runs on the endpoint's strand inside the gnutls callback, so it must be synchronous and must not wait. Making it a plain bool rather than a Task follows from that.

In the verify callback, when the connection is a server, I look up the handler through the ALPN that gnutls selected. If there is no handler, or it does not admit the id, I set the refusal to "peer is not admitted" and fail with a certificate error. That mirrors how the identity mismatch is already refused. Refusing here, instead of letting accept drop the connection, means the connection is never created for the peer.

The test needs care about timing on the refused client. It may finish its side of the handshake before the host checks the client certificate. In that case connect succeeds, the host closes at once, and accept_uni yields no stream. Otherwise connect fails with "handshake refused by peer". The test accepts either outcome and gives the unlisted peer a shorter timeout through loopback_config(1500ms). A second, listed peer must connect and reach accept exactly once. Since accept runs on the host asynchronously, I poll an atomic counter for a bounded time before asserting it equals 1.